When a batch contains several chapters of the same input file, each chapter makes FFmpeg probe that file again. When a new batch starts, files that were already analysed are probed once more too. Each input should be read once for as long as it stays unchanged, because probing is slow on large files.

In prepareNext, any entry whose stored analysis fails EntryAnalysisIsCurrent gets a fresh TVideoFileInfo from GetFileInfo_FFmpeg. Chapters of one file are separate entries that each start without analysis, so the same file is probed once per chapter. My plan is to give the engine a per-batch cache, m_analysed, keyed by file name. It is cleared in start(), filled after each probe, and consulted before probing. I am caching by file rather than copying the analysis between entries because entries are independent, and a cache also covers chapters that are not adjacent. The cache should reject a hit when the file's size or modification time has changed. It should also miss for a removed file.

Outside the engine, the main form keeps a longer-lived cache. EntriesFromFileList seeds entries from it, and conversionEnded writes back the entries that have an analysis. Tests should pin down that an unchanged file hits the cache, that a changed, removed or never-stored file misses, and that seeded entries count as current.